The page headers for the character editor tabs are written in a different layout from the rest of the code base. They use two-space indentation inside the class, attach the pointer star to the variable name (QSpinBox *m_rank), and wrap the OnCharacterUpdate override across two lines. The talents page header needs to match the other page headers as they are being reformatted: four-space indentation, the star attached to the type, and short signatures kept on one line. Behaviour must stay exactly the same. The goal is consistent, readable headers and diffs that aren't full of whitespace noise.

The talents page class is a CVARN_Page subclass. It declares RefreshFromCharacter and OnCharacterUpdate overrides, a Column enum, test accessors for its controls (RankSpin, ShowRankZeroBox, TalentList, WarningIcon, CheckEdit, SelectedTalent), an eventFilter override, private helpers, and member pointers initialised to nullptr. It also keeps the m_selectedRow, m_talent and m_filling state. All of this is laid out with two-space indents and right-aligned pointer stars. The neighbouring headers (discipline, character and attributes pages) are being moved to four-space indents with left-aligned stars, so this file would stand out if it were left alone.

I'll reformat the file by hand to the target style, or better, with the project's formatter configuration if one is being introduced. A formatter keeps the result reproducible. It probably joins the OnCharacterUpdate declaration onto one line because it now fits within the column limit. The comment on m_filling also needs to keep its wording and line break, with only the indentation changing. I won't reword comments, reorder members, or adjust the enum, even where it's tempting. This pass should stay purely cosmetic so that review only has to confirm that no tokens changed.

The risks are small but real. Q_OBJECT must stay at the top of the class body so moc still processes it. Default arguments such as parent = nullptr and the member initialisers must survive untouched. The override keywords must stay in place. Reference parameters like const CVARN_CharTalent& talent should follow the same left-alignment rule as pointers, for consistency. The sibling page headers and probably the .cpp files get the same treatment, so the whole page set reads uniformly. I still need to check whether the source files are part of this pass or come later.

No new behaviour exists to test. What matters is that the project builds and that moc still generates code for the class. The existing page tests that reach the controls through the accessors should pass without any changes, which confirms the public interface is identical. A whitespace-ignoring comparison of the file should show nothing but the OnCharacterUpdate declaration joined onto one line, which is the simplest proof that only layout changed.